At startup, the first category's titles are read only after the main window has been built. That delays the moment the window can show its list. I want that first list read while the windows are being built and handed to the main list when it fills. The outcome of that read, including any failure, should be reported just as an ordinary load would report it.

The TitleList header says it needs no window, but it doesn't say whether it may be filled off the thread that uses it. The start now wants to read the first category on another thread while the main window is built, then give the result to the main list. So the comment should state that TitleList is not tied to a thread. I also need a small carrier that pairs the list with the DbResult of reading it. If the result were dropped, a read that failed ahead of time would go unreported, or a partial list would look complete.

I'll keep that carrier as a plain struct beside TitleList rather than putting the result inside the list itself, since the list's other uses don't care how it was read. The list model then needs an adopt that moves a list in under a model reset. MainWindow will hold a future and the table it belongs to. It takes the future only when loading that same table, and it drops it after any load so a later load reads afresh. Tests should pin down several things. The read-ahead list is shown once. It is ignored when it was read for another table. Choosing the category again reads from the database. A failure carried in the read-ahead result is reported with the usual message.